The match tests quietly depend on whatever input the default settings give each player. Their expected outcomes, such as a lone player letting the ball out or the top player outlasting the bottom one, should hold even if those defaults change.

Today each match test starts from default settings, takes a GDI baseline and runs `Match(true)`; the first two pick the slots with `Slots` before that. The expectations only make sense if nobody steers. The paddles must stay where the pointer left them, so the ball gets past a lone player and the bottom player loses first. That probably holds only because the default players are mouse players whose pointer never moves. If a default ever became a computer player, the paddles would chase the ball and these tests would fail for reasons unrelated to what they check.

I'd rather state the assumption in each test than tie it to the defaults. The fixture gets a `Mice()` helper that puts every player on `SetMouse(0)`, plus a matching `Computers(level)`. I call `Mice()` before `Slots` and `Match`, because `Match` starts with the current settings. In the sudden-death test it goes after `srand(1)` and before the `GdiObjects` baseline. The `RunningMatch` and `PaddleTest` fixtures need the same call. The tests should keep their existing expectations; what they now pin down is that those outcomes belong to mouse players with an idle pointer.